The code tree's interplay with the code list has two gaps in test coverage. Nothing checks that "Откат списка" (undo), after the user has expanded and clicked through the tree, brings back the list exactly as it was before the first expansion and is then disabled. Nothing checks that stored options which enable the tree view show the tree at start-up, or that reapplying options rebuilds it from its top level with no leftover undo state or busy flag. Both should be pinned down.

The tree tests drive the main window through the harness. So far they cover toggling, expanding, collapsing and failing statements, but not two paths a user meets daily. The first is undo after browsing. The list is filled by selecting "B" and pressing Return, which gives B.05 and B.06. The user then opens the tree, expands A and A.01, and clicks A.01.2. The list now holds only A.01.2. Triggering MUndo has to restore B.05 and B.06, and the action has to be disabled afterwards. That means the saved list is the one from before the first expansion, not from one of the later clicks, so the snapshot must be taken once and not on every selection.

The second path is start-up with stored Options=166, which the settings comment splits as 128 + 32 + 4 + 2. With those options, MTreeView is checked, the GBTree group box is visible, and the top level is A, B and C. I want to show that start-up goes through the same tree-building path as the toggle. After one expansion, the tree reports saved undo state. Reapplying the options through the panels object then has to rebuild from scratch. A collapses back to its single placeholder child, nothing stays expanded, the undo snapshot is cleared, and the tree is not busy. A rebuild that left a stale snapshot would let a later undo restore a list from before the rebuild.

For this I need to reach the panels object from the form, so the test includes the panels header. I also need accessors on the tree for its undo-saved and busy states. Whether these already exist, or have to be exposed alongside the rebuild-on-apply behaviour, still needs a look. The Tree helper's children(), expand() and anyExpanded() are used as in the neighbouring tests.